When a serial port fails to open, users today see only a generic "could not open" failure. They cannot tell whether the adapter is unplugged, another program holds it, they lack permission, or the name points to something that is not a port. The failure message should name the device the COM name stands for and say why the open failed, so users know what to do next.

Today CSerialDeviceHost::Open(comNumber) returns only a device or null. Its comment already lists the reasons for null: missing, not a serial device, held by someone else, not permitted. None of that reaches the caller. The POSIX open collapses a failed open(), a non-terminal, a failed flock and a failed TIOCEXCL into one null return. I want the host to report the cause without changing the return type. So I'm adding an optional out-parameter describing the fault. It carries a cause (None, NotConnected, NotPermitted, InUse, NotAPort, Other), the device path the COM link points to, and the errno for Other. The parameter defaults to nullptr so existing callers keep compiling.

Every override has to take the new parameter: the POSIX host, which maps errno to a cause, and the fake host, which needs to report InUse and NotPermitted. CSerialPort stores the fault from the last Open so the transport can build one line of facts. Tests should pin down the text for each case: COM5 unplugged, COM6 held, COM7 refused, and an out-of-range COM12. The device path should be empty when the COM name names nothing.